The edit-control fuzzer reports a failure when the typed bytes include Ctrl+Z. Undo can restore text longer than a limit set after that text was entered, which is correct behaviour. The fuzzer should accept this instead of flagging it, so it stops raising false alarms.

In the typed-bytes case, the fuzzer loops straight over the result of take(op / 6 % 8 + 1) and sends each byte as WM_CHAR. The bytes are not kept, so once the loop ends nothing knows whether a 0x1a (Ctrl+Z) was among them. In the edit control, Ctrl+Z puts back the text from before the last change. If a text limit was lowered since then, the restored text can be longer than the limit. userAdds probably drives a later check that text the user adds stays within the limit. That check then fires on legitimate undo behaviour.

I keep the taken bytes in a std::string called typed, send them as before, and clear userAdds if typed contains '\x1a'. Removing 0x1a from the fuzz input would also silence the check, but it would lose undo coverage entirely. Tracking the effect of each character would be more precise but needs a model of undo. Clearing the flag for the whole op is conservative: a Ctrl+Z anywhere in the run, even one followed by more typing, relaxes the check for everything typed in that op. I still need to look at where userAdds is set back to true, so the relaxation does not leak into later ops. A useful seed types text, lowers the limit, then sends Ctrl+Z, and it must no longer trip the check.